The camera class's locking cannot be checked by the compiler. Its mutexes are taken through the plain standard lock guards, so there is no way to verify that shared state such as the frame ring and current slot is only touched under its lock. Lock-taking should be uniform across the project, without changing behaviour, so that these mistakes are caught at build time.

In this file the destructor, RebuildFrameRing, GetNewID and ring_slot_count each take frame_lock_ with a std::lock_guard. Elsewhere the same mutex is held through std::unique_lock in CaptureLoop and GrabSingleFrame, which unlock early on a failed copy. The standard guards probably carry no capability annotations, so a checker cannot connect holding frame_lock_ with access to ring_ or current_slot_. Adding annotations only at the mutex declarations would not fix this. The scoped guards are what take the lock, so every guard has to become the project's annotated MutexLock, and the two early-unlock sites need RelockableLock with Unlock(). The same swap runs through the recording, control, table, clock and code-store locks so that no unannotated guard remains.

Each lock must still cover the same region. In RebuildFrameRing, the fresh slots are still allocated before the lock is taken. The destructor still calls Close before it takes frame_lock_. Two other problems are fixed in the same pass. Close now stops the capture thread before it tears down the display. The thread lambda now captures the done event instead of reading thread_done_. A test should confirm that ring_slot_count and GetNewID return what they did before, and that Close during preview does not draw into a destroyed display.